When the QML style object is unavailable, the add-ins section of the preferences still loads the connector list scene, which depends on that style and can only fail. The scene should be skipped in that case, leaving the list empty and logging a clear note.

Right now setupAddins sets a `zentStyle` context property from QML::Style::instance() and then unconditionally calls setSource on the ConnectorList.qml component. The scene draws with that style object. If the instance comes back null, loading it can only fail, and it probably produces QML errors in place of a clear cause. I want the load to happen only when the style exists. Otherwise I emit a TP_LOG line under the "Widgets::PreferencesWidget" category at level 3 saying the add-ins list stays empty, which means including the logging header.

The lines right after the load already guard rootObject() with an if, so with no source the root is null and `useAcceptanceButtons` simply isn't set. setAddinsListVisibility and the m_addinsModel block still run as before. I should check that they behave sensibly with an empty view. A test should pin down two cases. With a null style instance, no source is loaded and the log line is written. With a valid style, the scene loads and `useAcceptanceButtons` ends up false.